The LAN instrument page is assembled from several pieces. There is a shell of controls looked up at runtime, a separate generated controls form and a generator form, and some widgets are still fetched by object name. One page ends up with two or three ways to reach a widget, and a missing widget fails silently. The page should be built from one form that the page owns, with every widget reachable through it. Tests should reach widgets the same way.

Today LANInstrumentPage derives from LANPage and reaches its widgets in three ways. Chart and marker widgets such as chLAN and imLANMarkerLine_1 go through the shell_ struct of LANShellControls, which FindShellControls fills at runtime. The combos come from controls_, a Ui::LANPageControls. cbLANFindCh is even looked up by findChild and silently skipped when it is missing. The generator editor has its own Ui::LANGeneratorControls. I want one generated Ui::LANInstrumentPage held in ui_ and set up in the constructor with setupUi(this). The page then derives from ModePage and owns everything: the chart series, the caption and PCA info label arrays, the timers, and the sbLANRun hookup. Pointers from a compiled form are always valid, so the findChild guard goes away and LANFillChannelCombo gets c.cbLANFindCh directly. LANShowTimeWindow and LANPutMarker switch from shell_ to ui_ and keep their logic.

The includes of ui_LANPageControls.h have to become ui_LANInstrumentPage.h wherever they appear. Shell() and controls() give way to a single ui() accessor. The generator editor's controls() now returns the same Ui::LANInstrumentPage. The tests then reach sbLANModeBusA, knLANFrecDiv, cbLANZoom, scbrLAN and chLAN through page().ui(). They should still show that a sixteen-line capture keeps both buses, that a reopened capture keeps its bottom axis and markers, and that the generator grid and label text follow edits. That way we know the single form is wired up the same way as before.